The round/truncate/saturate conversion test converts every case's input to both 16- and 32-bit integers, whatever the case's source kind. Inputs like 70000 or 1e12 do not fit those kinds, so the test itself hits undefined conversions. Only the case's real source should come from its input.

Today ConversionsRoundTruncateAndSaturate builds four copies of each case's input up front: in64, in32, inInt32 and inInt16. Only afterwards does it use c.from to pick one of them as the source pointer. Saturation cases feed large reals, for example 70000 or 1e12. Converting such a double to int16_t or int32_t is undefined in C++ when the value does not fit, even though that copy is never read. The test may pass by luck, but a sanitizer or a different compiler can fault or fold it differently.

I want the fix to stay small and keep the existing pointer selection. So inInt32 and inInt16 are made from c.in only when c.from names that kind, and are zero otherwise. Clamping would also avoid the problem, but it would blur what the integer-source cases mean, and a restructured switch would churn the table-driven loop. The float copy can stay as it is, since 1e12 is well inside float's range. The expected outputs of every case should be unchanged, and the test should run clean under an undefined-behaviour checker.